Date and time values in generated SQL scripts are wrong at the edges. DayPattern's formatting works from a day count, which loses the field's own date or time value, and it splits with millisecond rounding. A value like 23:59:59.9995 can come out as the next day, and the last day of year 9999 can be written past the last year an engine accepts. Scripts should write the moment the field actually holds, to the whole second, without crossing into another day.

Right now Format, FormatTime and IsMidnight each take a double day count, and Format and FormatTime call a local split that goes through FieldConvert::FromDayCount. Every date literal in a script goes through that count. The count is built from the field's value, so a QDate, a time of day or a timestamp gets flattened first. Then the split rounds to the millisecond, and that rounding can carry the time into the next day. The formatter is the wrong place to fix this, because it cannot know what the field held. So I make DayPattern a pure text formatter. Format takes a QDate and a QTime, and FormatTime and IsMidnight take only a QTime. The Qt includes move into the header that now needs them, and split goes away.

The callers change with it. The insert statement builds its literal from a moment that holds the date and the whole-second time, taken from the field. The header line passes started.date() and started.time() directly instead of converting them to a count. A test should pin the near-midnight value and 9999-12-31 so each stays on its own day, and check that midnight still gets the date-only TO_DATE form.